A form the program places over the whole work area (a "page") stops counting as one once the window manager marks it maximised, as xfwm4, mutter and KWin do. It should still count as a page regardless of what the window manager does to its state afterwards. A run window that the user maximised must not count.

Today fillsWorkArea() works the answer out every time it is called. It needs the form not to have been touched by the user (!m_byUser), not to be in the maximised state (!maximisedState()), and its placed device rectangle, grown by the placed margins, to contain the device work area. The trouble is the maximised-state check. Several window managers see a window asked for the whole work area and mark it maximised on their own, so the program's own page then fails the test. The user's resizing afterwards also feeds into it.

I'd rather fix what the program asked for at the moment it asks. In place(), after m_byUser is cleared, I compare m_frame in twips with the screen. I allow one pixel of slack (twipsPerPixel()) on every edge so rounding does not break the match. I store the result in m_page, and fillsWorkArea() just returns it. A window the user maximised was never placed as a page, so it stays false. The header comment and the new member go in the header alongside this. A test should check that a page keeps fillsWorkArea() true after the window manager maximises it, that a frame one pixel short of an edge still counts as a page, and that a run window the user maximises does not count.